Building the tests with gcc 12 at -O3 produces spurious warnings where a field name is built by appending a one-character string to a short literal, as in the orders dictionary helper. The build should be warning-free while every generated field name stays exactly the same.

OrdersDictionary adds an "ID" field and then, for each i from 1 while i is below aFieldCount, a field named "F" followed by the letter u'A' + i, giving "FB", "FC" and so on. The name comes from u"F" + std::u16string(1, char16_t(...)). Several other tests build names the same way. That operator+ path on a temporary string seems to be what gcc 12 at -O3 stumbles over, probably with a -Wmaybe-uninitialized complaint about the inlined append. The code is correct, but the warning is noise.

Since the name is only two known characters, I will build it in one step with std::u16string{u'F', char16_t(u'A' + i)}. There is no concatenation, and the intent reads more clearly. The explicit char16_t cast has to stay, because brace initialisation rejects the narrowing from int. Concatenating longer, non-fixed pieces would need a different approach, but that does not apply here. The same rewrite belongs in the sibling tests that use the pattern. A check should confirm that the dictionary still holds "ID", "FB", and the following names in order, and that the ByID index still keys on ID.